When the batch command line is given a bad option, a misspelt graded entry, or a grades file it cannot read or parse, the error is printed in English. This happens even when the user asked for another language with --lang or in their settings. Every other message of the tool follows the chosen language, so these stand out and confuse French-speaking users at the exact moment they need help. These usage errors should be told in the interface language, and a grades-file error should still name the file and the offending line.

Today ParseOptions throws UsageError with fixed English strings for an unknown option, an option given twice, and an option missing its value. CheckGradedEntry asks GradedEntryProblem for a description and prefixes it with `where`. ParseGradesText and ReadGradesFile call the shared vark:: versions and pass on `failure.description()`. None of these texts goes through the translated text table, so --lang has no effect on them. Part of the fix lives elsewhere: the --lang value has to be picked up before option parsing can fail, and I expect that to be handled in the dispatcher through a lenient pre-scan.

For the option errors, I wrap each message in Said with a new clitext number (kUnknownOption, kOptionTwice, kNeedsValue). The English text stays as the fallback, and the argument is passed as %1 rather than concatenated, so a translation can put it anywhere in the sentence.

Graded entries are harder. GradedEntryProblem and the grades parser are shared with the dialog, and I would rather not make them depend on the command-line text numbers. So I use GradedEntryProblem only as a yes/no test and build the sentence myself in a small helper, EntryProblemSaid. That gives two cases. If the bytes do not survive a round trip through QString::fromUtf8 and toUtf8, the entry is not UTF-8 text (kNotUtf8Entry). Otherwise it is not of the VALUE->GRADE form with a grade of 0 to 6 (kNotAnEntry), and the entry is quoted. An empty result means the entry is fine, and CheckGradedEntry throws only when it is not empty.

For ParseGradesText I keep vark::ParseGradesText as the authority on what is accepted, and I do my own work only once it has failed. At that point I rescan the content to find the first line that is not an entry, and report it as "file:N" through the same helper. The rescan has to match how the parser sees lines. It skips a leading UTF-8 byte order mark, splits on '\n', strips a trailing '\r', numbers lines from 1, and skips empty lines. If no line is faulty in my terms, the failure came from something else, and I still throw the original description rather than invent one.

ReadGradesFile can no longer lean on vark::ReadGradesFile, because its read errors come back untranslated. Instead I read the file in binary myself. If the stream did not open, went bad, or the path is a directory (a directory can seem to open on some systems), I throw kCannotReadGrades with the path. Otherwise I hand the content to our ParseGradesText, so file errors and --grade errors share one path. The new text numbers also have to be declared in the clitext namespace and given translations in the text database. That probably still needs checking for each language column.

Tests should pin down several cases. Each option error must appear in a non-English language when --lang is given. A grades file with a BOM and CRLF endings, whose second non-blank line is bad, must be reported at the right line number, with the empty lines still counted. A line holding invalid UTF-8 must get the not-UTF-8 message rather than the form message. A missing file and a directory passed as --grades must both give the cannot-read message. A valid file must still parse exactly as before.